The sample's menus do not hold together in play. In the pause menu, "Options" opens its window on top of the page, so both windows stay live and clickable. Closing the Save Game after a save can leave the focus on the wrong window. The remapping rows' binding frames are too narrow and run into their labels. The windows have no backing, and the pause buttons sit too close to "Quit". Some front-end ids can also clash with ids the mission scenes use. Every window should show its own answers, hand the focus back correctly, and load cleanly.

Today the pause menu's "Options" button only starts the Options window, and its "Back" only stops it. The page stays active underneath, so two windows compete for the cursor and the focus. I want Options to take the page's place. Its Up script will start Options and then stop the Page, and "Back" will start the Page and then stop Options. The order matters for the same reason it does after a save. Whichever window is started last takes the focus, and stopping a window hands the focus back to the one that held it before. If I stop first and start second, the focus bounces through the wrong window.

That same order problem explains the odd BackAfterSave. It stops SavedGameSlots and then calls Action_Start on the window twice, relying on the Save Game stopping its info dialog afterwards. That is fragile, because it depends on how many focus hand-backs happen behind it. Starting the window first and then stopping the slots leaves nothing for the close to hand the focus to. So one Action_Start is enough, and the comment can say so plainly. The save dialog also needs to know which window its own "Back" leads to. I will pass that window to AddSaveGameDialog at each call: "/Global/Menu/SaveContinueMenu", "/Global/PauseMenu/Page" and "/Global/Menu/MainMenu". That helper lives elsewhere and has to grow the parameter. In the pause menu a running game exists, so a load should ask to quit it first. That behaviour probably sits in the dialog code, and I still need to check how it decides.

For layout, the page now stacks Options, Save Game and Load Game at y 110, 150 and 190, moved up from 150, 190 and 230. That keeps them 40 apart, clear of Resume and of Quit further down. The Options window, SaveContinueMenu and MainMenu each get a Panel behind them so they read as windows. The remap row moves right to 300. Its frame and binding text shift together by a shared offset, so the frame sits clear of the label. The bar widens from 160 to 220 so that two key names fit. I could widen the bar alone, but then it would still start under the label, so shifting both children is the right fix.

The ids are the quieter problem. kFirstOptionRowId, kFirstMenuSaveId and kFirstPauseSaveId sat at 3300, 3340 and 3370. Mission 2's additions start at kFirstMission2Id 3000, and the missions' own scenes probably reach into that range. In the shared globals the additions must lie above every scene id. So I am moving them to 7200, 7300 and 7400, and kMissionTimeId moves to 7100 in the header. I will leave the title-file ids alone, since those live in their own file.

Edge cases: the Resume button on the title stays static, so a load from the title still asks nothing. The gaps between the new id bases have to be wide enough for each maker's output. The code already takes `end` as the max of each maker's Next, which helps track that.

Tests should load the generated globals and check that every menu window holds a button for each answer it offers. Each button's Up script should do the expected thing, including Options' "Back" restarting the Page. A play run should open the pause menu, move the cursor to "Quit" and quit. It should also check which window is focused and which buttons are hovered. Separately, it should drive a save over a used slot and a load, and check that the right question appears in each case.